The purge report has no real window yet: Program owns it only as a bare QWidget, so nothing shows the report text or lets its confirm-files dialog appear. The report should open as a window of its own, stay up while the main window steps aside, and be placed near the main window.

Right now Program keeps the report as a std::unique_ptr<QWidget>, and reportView() hands back a QWidget&. That is enough to own a window but not to use it. Tests can't get at the report's text box, and the report's confirm-files dialog has no parent view. I want a dedicated ReportView type built from the report logic object. It will live as a window of its own and not as a child of mainView_, so it can stay open when the main window hides. I forward-declare ReportView in the header, the same way MainWindowView and QtUi are handled there, and change both the member and the accessor to that type. That way callers don't have to downcast.

Outside this header, the constructor has to create reportView_ and register the ConfirmFilesView for report.frmConfirmFiles with reportView_ as its parent. Teardown has to clear the dialog views before it resets the windows they belong to. Start() should place the report just below the main window's top edge and make it a little wider. The road test should check that reportView().isVisible() is true and that its text box matches the logic's txbText.